The test PDF helper can only make pages filled with a single grey, and only with no crop box. Tests need pages that can be told apart when a document has more than 256 of them, and pages that carry a crop box. Without these, page order, page loss and cropping in conversions cannot be checked.

At present TestPage holds a size in points and a grey level from 0 to 255. WriteTestPdf fills each page with that grey and stamps the page number in small text. Grey alone gives only 256 distinct fills, so a long document will repeat fills, and a test that compares rendered pixels cannot prove that page i landed where it should. I am adding an optional green channel. It defaults to -1, which means grey. When it is 0 or more, the page is filled with an RGB colour: red comes from `grey`, green from `green`, and blue is 0. This keeps every existing initialiser valid. DistinctPages builds count pages with red i % 256 and green i / 256, so they stay unique up to 65536 pages.

I am also adding a cropBox field in points, written as a CropBox pdfmark when it is not empty. This lets tests check that cropping is honoured. The header needs QRectF. Tests should check that neighbouring pages, and pages 256 apart, render to different colours.